Error and confirmation dialogs can render the title or message as rich text if it happens to look like HTML, and the message label may open links by itself. Messages often carry user-supplied or external strings, so every dialog text should show literally, exactly as written, and never open a link.

Right now makeBox puts the title into setText and the message into setInformativeText, and nothing sets a text format anywhere. That means Qt guesses whether each string is rich text. A message that contains a tag or an ampersand entity then renders as markup instead of the literal characters. Calling setTextFormat(Qt::PlainText) on the box is not enough, as the header comment I'm writing notes: QMessageBox applies it only to the main text. The informative label keeps guessing and opens links on its own. So I also look up the internal child labels by object name, "qt_msgbox_label" and "qt_msgbox_informativelabel", set each one to plain text and turn off setOpenExternalLinks.

The detailed text already sits in a plain text editor, so it needs nothing extra. Those object names are Qt internals. If a label isn't found, I skip it quietly rather than fail. The informative label probably exists only once informative text is set, which is why callers have to run this after setting the texts. makeBox follows that order. I'm exposing it as Alerts::showTextsPlain so other places that build boxes themselves can call it too, and those callers still need checking. A test should set text and informative text that contain markup, then check that both labels report Qt::PlainText and have external links off.